IniFile's write gives the caller no way to tell whether anything actually changed. Callers that want to react only to real edits have to compare values themselves beforehand. Writing the same (trimmed) value should report no change, while a new key, new section, or different value should report one.

Right now IniFile::write returns void. Internally it already knows the answer. When the key exists and the stored value equals the trimmed new value, it returns early without touching m_dirty. Otherwise it sets m_dirty, whether it updates the value, creates a fresh section, or inserts a new line. m_dirty is cumulative, though, so a caller can't use it to learn about a single call. The simplest fix is to make write return bool: false on the unchanged early exit, true on each path that sets m_dirty. I'll add a header comment saying true means the document changed.

Edge cases worth testing: lookups are case-insensitive and the value is trimmed, so writing " 1 " to "a"/"X" over x=1 must report false. An empty value for a new key or a new section still counts as a change, and repeating that write returns false. Existing callers that ignore the result still compile. writeInt probably goes through write and may need a look.